When grd-ktx-setup prints its version, help text or settings summary and standard output cannot be written, for example because the disk is full or output goes to /dev/full, the program still exits as if it had succeeded. A script that saves the summary to a file then gets a truncated or empty file and a zero status. The program should report a failed write on standard error, with a line that starts "grd-ktx-setup: the output could not be written: " followed by the system's reason, and exit with the failure status. There should be a test that covers this.

Today main handles caHelp and caVersion by passing command.Output to std::fputs on stdout and returning EXIT_DONE, and it never checks the result. RunWithoutWindow prints the summary through Print(stdout, …) and then falls through to EXIT_DONE. On a full device fputs probably only fills the stdio buffer, and the failure shows up later, at flush or exit, when nobody looks at it. That is why a check on the return value of fputs alone is not enough.

I'll add one helper, PrintOutput, declared beside RunWithoutWindow. It converts the text with toLocal8Bit, writes it with fwrite, checks that every byte was accepted, and then calls fflush(stdout) and checks that the flush returned 0. I'll clear errno first so that strerror(errno) names the real cause when the write fails. On failure the helper prints the error line to stderr and returns EXIT_FAILED. Otherwise it returns EXIT_DONE. Both the help/version branch in main and the summary branch call it. The summary branch returns the helper's result directly. Writing the sheet without a summary keeps its current path. Print stays in use for stderr messages, where a failed write has nowhere to be reported anyway.

For the test, RunProgram needs an optional output file, passed to QProcess::setStandardOutputFile. The new data-driven test runs --version and --summary with stdout pointed at /dev/full. It skips where that device doesn't exist. It expects a normal exit with exit code 1 and a stderr line that starts with the new message prefix. I am assuming EXIT_FAILED is 1; that still needs a look. The test lets me confirm that the error is caught, but not whether by the flush or by the fwrite.